The test helpers for the self-extractor tests have drifted apart. Several test files each spell out the full tavro-mksfx command line, stub included, and each keeps its own copies of little-endian encoders, archive builders and file-writing code. The split-set tests compare extracted trees with a local helper that records only paths and bytes, so a symlink and a copy of its target probably look the same. I want one shared way to build an SFX from a zip and one shared tree description that shows directories, file contents and link targets without following links.

Today this support file keeps joinWithStub inside its anonymous namespace, so only its own callers can use it. It runs TAVRO_MKSFX_PATH with "--stub" and stubUnderTest() written out by hand. Other suites repeat that same argv, and the config-block suite even has its own mksfx wrapper. The file also defines le16, le32, le64 and extraBlock locally, while other code now builds signatures through zipfx's le32 and zipSignature. That is two encodings of the same fields.

I'll move joinWithStub out of the anonymous namespace and have it call runMksfx with just the zip path and the output path. The point of the shared runner is that the stub argument gets supplied in one place, not once per caller. It still asserts exit status 0 and prints stderr on failure. Because it is a void function using ASSERT_EQ, a failure only returns from the helper. Callers that must stop should check for a fatal failure, which is worth keeping in mind in the split-set fixture's setup. I'll drop the local le16, le32, le64 and extraBlock. I still need to check that every remaining user gets those encoders from the shared zip-format code and that nothing here still calls them.

For tree comparison, listTree stays as it is. I'll add describeTree next to it. It walks the tree and writes one line per entry, using the path relative to the root and never resolving links. A symlink becomes "path -> target" via read_symlink. A directory gets a trailing "/", and a regular file becomes "path = contents". The lines are sorted so walk order doesn't matter. This makes an empty file distinct from an empty directory, and a link distinct from the file it points at. The old treeContents read through root + "/" + path, so it probably followed links.

The split-set test should then compare describeTree of unzip's reference output with each extraction, replacing treeContents. Its builder calls go through joinWithStub or runMksfx with only "--split" and the other options. A useful check is that a tree containing a symlink, an empty directory and an empty file gives three different lines, and that unzip's reference and the SFX extraction match line for line.